The test suites carry tests that overlap or sit in the wrong place, which makes them slower to read and maintain. The snap tests should cover snapping through the parameterised cases only, and the CSV round trip should be part of the import test rather than a test of its own.

The snap test file has a parameterised suite of SnapCase values plus one standalone test, ACentreClickBecomesTheExactCentreWithAngleNinety. That test snaps (0.3, 0.2) on a default Profile, expects exactly (0, 0), and then asserts that xyarctan of the result is 90. The angle check is the only reason this file includes the conversions header, so it mixes a property of the conversion functions into the snap tests. I will drop the test and the include. I still need to confirm that a centre snap is covered elsewhere, probably in the parameterised cases or in the conversion tests, before I rely on that.

In the same cleanup I fold the export-csv round trip into ImportsWriteAProfileInTheRectangularSystem. The folded check reuses the shared header through header.substr(36) instead of repeating the hard-coded constants. It should still require that pattern 5, exported and then imported without columns, reads back the points 0,0 and 0,91.